After the user confirms Quit, there is a short window before shut-down closes the port, and a request can still arrive in it. Today that request is processed and its dialog is queued for a main thread that no longer serves the queue. Shut-down should stay quick, the late requester should get no reply data, and no dialog should ever open.

In MsgPortCallback every message goes straight to info.ProcessData, and ProcessIsExiting is only checked afterwards to stop the worker's run loop. That check keeps requests waiting behind the current one from being taken. It does nothing for a request that arrives after Yes but before ShutDown closes the port. Such a request still reaches ProcessData, which probably queues its dialog on the main queue, and nobody serves that queue anymore. The requester is left without an answer, and a window could appear late.

The fix is to check ProcessIsExiting before processing. If exiting is confirmed, I leave the reply empty, and I still stop the run loop. I would rather guard at this point than inside ProcessData, because the callback already owns the exiting decision. The existing comment about requests "queued on a main queue" now belongs at the new check.

The test sets monitor_->exiting to true and sends a "Late" request. It then sleeps without serving the queue and calls ShutDown. It checks that ShutDown returns in under 1.5 seconds, that the answer is NoReplyData, and that no window opens afterwards.